The earthquake monitor only polls the service for its newest report every ten seconds. Reports therefore arrive late, and early warnings and tsunami forecasts are never seen. The service's push channel should bring these messages as they happen, with a catch-up after each reconnect, so alerts reach the user sooner and cover more kinds of message.

Backends currently holds only rss_url and quake_url, plus the clients, a clock and Periods. Nothing tells the app where the earthquake service's WebSocket is, or where to fetch the messages it missed while disconnected. The quake monitor's Setup is gaining push_url, history_url and push timings. Backends is where the app's endpoints and clocks come from, so the two URLs belong there beside quake_url. They also need default_quake_push_url and default_quake_history_url functions matching the existing default_* ones. I am adding a PushTimings member next to Periods, which means including the reconnect backoff header. The alternative is to hard-code the timings inside the push client, but keeping them in Backends lets tests, and the offline backends, point at local servers and shrink the reconnect delays.

default_backends has to fill both new URLs. The code that builds the monitor from Backends still needs to pass them through. An empty push URL probably means there is no push road. A test should run against a local WebSocket server and HTTPS server. It should check three things: a report that arrives both by push and by poll alerts only once, a dropped socket reconnects and makes exactly one catch-up request, and bad frames are dropped without losing the connection.